The test fixtures that need a scratch directory each create it by hand in /tmp with mkdtemp, assert on failure, and delete it again in TearDown. That boilerplate is copied across the generator, registry-tool, config, process and toast-sender tests and the fuzz store. I want one shared way to get a self-cleaning temporary folder, so every fixture gets it and cleans it up the same way.

Today the Generator fixture builds a "/tmp/permissions-gen-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in an fs::path dir_, and calls fs::remove_all in TearDown. The same pattern appears with only the prefix changed in several other fixtures, and the fuzz StoreDir has its own version that also picks /dev/shm or TMPDIR as a base. I'll move this into a TempFolder type in a shared temp_folder.hpp that creates the folder when constructed and removes it when destroyed. A member such as dir_{"permissions-gen"} then replaces the SetUp and TearDown code, and the fuzz store can pass its base directory as a second argument.

Because the member is built when the fixture is constructed, it exists before SetUp runs, so the write() calls there still work. This needs TempFolder to support dir_ / name and to give a path() for the quoted cd command. Removal moves from TearDown to the destructor, which runs after TearDown, so in fixtures that unset environment variables the variables are cleared before the folder goes. How a failed mkdtemp is reported now depends on the helper. The existing tests should pass unchanged, and it would be worth checking that the folder is gone once a fixture is destroyed.